The TSDA object test's reconnect helper is unreliable. It decides that a reconnection has happened by polling whether the object looks unreachable and then reachable again, and a fast reconnection can start and finish between two polls, so the test fails for no real reason. The helper should give a dependable yes or no that the loss was handled and the connection restored afterwards. The same reply-queue code is also copied across several test fixtures and should live in one place.

Right now Reconnect looks up the object's reply queue under its client mutex through ReplyQueue. It then tells the in-process broker to fail the next Receive on that queue and waits twice with eventually: first until IsUnreachable is true, then until it is false. That is sampling a state. If the object loses and regains its connection between two looks, the first wait never sees "unreachable" and the helper returns false even though everything worked. The HSDA fixture has a near-identical copy with the same weakness, and other fixtures repeat the queue lookup.

I would rather have the helper hear the events than watch the state. The shared test header will provide CutReplyQueue, which advises temporary ConnError and ConnRestore handlers, counts the restores already heard (a connected object reports one straight away), triggers the failure, and waits for one ConnError followed by a later restore. This fixture's Reconnect then just forwards the object and m_broker to it. An empty queue still means false. Tests that call Reconnect should see the same outcome, only without the spurious failures.